Plain-text documents often give shell commands flush left, not indented: a line such as "git checkout master" followed by "git branch textual", or a lone "cd ~/src". Today these are set as ordinary paragraphs and read as prose. They should come out as preformatted code, while prose that only starts with a lower-case word ("zlib is small and portable.") stays a paragraph. Two related faults need fixing too. A line that opens only a few pages, such as a version line in a NEWS file, is dropped as a running head. A document's plain headings are missed while a list is open.

Right now `TakeBlockStart` only opens a code block for lines indented past the body by `kCodeStep`, or for fences, tables and patches. A command typed at the body's own indent gets no special treatment, so it either starts a paragraph or joins one. The shape of such a line is distinctive enough to catch: a lower-case command word, a few plain words at most, and none of the marks of a sentence. I am adding `IsCommandLine` and `HasShellMarks` to the line-facts helpers for that test. I am also adding a `Commands` leaf, so the block can be continued and closed like the others.

One command-shaped line is weak evidence. "make check" could be a sentence fragment, and "o item" passes the shape test. So I require that the line follows a blank and carries no list marker. The line below must be blank, a "# " comment, or another unmarked command line. If that line is blank, the line must also sit after a lead colon or carry a shell mark: / = ~ & | $ @ or " -". That keeps a lone "make test" after "Text after." as prose while "cd ~/src" becomes code. It also turns down "zlib is small" when "and portable." ends in a sentence stop. I would rather miss some commands than fence off prose. Once open, a `Commands` block continues like `Patch`: every line joins it until a blank, so a "# spent here" comment inside stays in the block. `CloseLeaf` closes it as `BlockKind::Code` like the other preformatted leaves. The enum in the header gains the new value.

Page furniture is the second fault. `PageFurniture` counts each line next to a form feed and treats any line seen at two breaks or more as a running head or foot. In a long NEWS file, "Version 3.1 (05 Oct 2014)" can open two of many pages and then get stripped as furniture. I will count the breaks and also require that a line appears at least at half of them (2 * count >= breaks). Real heads and feet repeat on most pages, so they still pass.

In `TakeHabitualHeading`, a plain heading currently also needs `lists_.empty()`. As a result, a capitalised heading line right after a list is probably taken into the list's text instead. The other guards already cover what that check protected: indent 0, `MayBePlainHeading`, and no marker on the line below. So I am dropping it.

The tests should cover these cases. Commands after a colon and a run with a comment become one pre block. A bare "make test" stays a paragraph and "cd ~/src" becomes code. Multi-line prose starting "zlib is" stays prose, as does "gzip -d no longer fails on bad input", which has too many plain words. Indented commands after "then type:" still work. A table of lines should fix what `IsCommandLine` and `HasShellMarks` each return, including apostrophes, trailing colons, commas and capitalised words.